Every audio driver answers the channel-bind request with its own copy of the same logic: read a channel number from the caller, reject it if it is out of range, otherwise remember it. The audio decoder has one of these copies. I want all the audio nodes to bind channels identically so the copies cannot drift apart.

Today the ADEC_BIND_CHN_CTRL case in the decoder reads a u32 with get_user and fails with EFAULT if that read fails. It rejects any value at or above kChns with code(ERR_INVALID_CHNID). Otherwise it stores the value in chn_. The capture driver has the same block for AI_BIND_CHN_CTRL, and other audio nodes probably do too. The audio header shared by these drivers now declares a common bind helper next to the store/load record helpers. The decoder should call that helper and include board/sim/audio.h. Because the helper sits outside the driver, it cannot rely on whatever module the driver's own code() implies. So I pass DU_ID_ADEC explicitly, and the helper reports the bad-channel error as the decoder's.

The behaviour has to stay the same. Channels up to kChns − 1 bind, and kChns itself is rejected. A user pointer that cannot be read gives -1/EFAULT. chn_ should stay unchanged on any failure, and I still need to check that the helper's implementation does this. A test should bind to the last valid channel, then try kChns, then a bad pointer. It should check the exact error code carries the ADEC module, and that the channel bound earlier is still in effect after each failure. I also need to check whether the remaining audio nodes still have their own copies.